When a new topic is made by double-tapping the background, undoing it removes the topic. The topics that the creation pushed aside stay where they ended up, so the map after undo differs from the map before. Undo of a background-double-tap creation should put the whole map back as it was. Separately, a long-press lift of a branch should put a copy of that branch where the drop menu's "Copy" and "Float a Copy" can paste it.

Today onBackgroundDoubleTap works out what to create (by crosshair direction when ui_geo_create_enabled_ is on, otherwise a plain child) and then pushes a "delete-topic" undo with only the new topic's uuid. Placing a topic can shove others aside, and that undo record carries no positions, so those moves are not undone. The floating-topic menu path had the same shape and now goes through createWithUndo, which snapshots the positions before the creation and records them with the uuid. The sensible move is to use that same helper here rather than add a second snapshot path. To do that, I pull the body out into createByDirectionFrom, which returns the created topic, and wrap it in createWithUndo. The new-parent branch already pushes its own whole-map snapshot and has to return nullptr, so no second "delete-topic" record is pushed for it.

In longPressStage2 the old comment was a placeholder for the drag clipboard. I now call copyNode(s, 2) so the lifted branch is available to the drop menu. The checker should confirm that undo after a double-tap creation returns the exact earlier map, positions included, and that redo brings it back.